In the album wizard, a title lookup that waits on a slow title service leaves the window live. Meanwhile Cancel can end the run underneath it, or a second lookup can start. When the answer finally arrives it gets written into a run that has already ended. While a lookup is pending, closing should wait and the late answer should be dropped. A second lookup should do nothing.

`lookUpTitles` calls `TitleLookup::run(state_)` and blocks on it. The window still repaints and takes clicks while it waits. So a click on Cancel reaches `done()`, which sets the response, releases the tag and tears down the run. A second click on the lookup button re-enters `lookUpTitles`, and Transfer can run as well. When the first call returns, it fills in tracks for a run that is gone. I keep the window responsive, since that is wanted, and track a pending lookup with a flag in the header. A second lookup and `transfer()` simply return while it is set. `done()` records the requested result in an optional instead of closing. When the lookup returns, I clear the flag first and then, if a result was stored, call `done` with it, skipping whatever was found. I clear the flag before that call so the deferred close actually goes through.

A test should answer slowly, then click lookup and Cancel while the first lookup waits. It should check that only one request reached the server, that the window is hidden, that no titles are shown, and that the AddWizard table holds no rows.